Reading, exporting and deleting documents treat every stored file too trustingly. A document whose file was changed outside Tessaly opens as if nothing were wrong. A damaged database is reported as "Document not found.", which hides the real problem. Deleting a document in a library copied from elsewhere can remove a file that belongs to the other library. What is wanted: altered files are refused with the damaged-file text, on screen and in export alike. A damaged database is named as damaged. Deletion removes only this library's own files.

Today `stored_path_of` and `document_files` collapse every failure into `ErrorCode::not_found` with `kDocumentNotFound`. That covers a failed `prepare`, a failed `read_one` and a missing row alike, so a damaged database reads to the user as a missing document. `read_document_plain` reads the file at the stored path and hands it to `open_file_bytes`, and nothing compares the result with the `sha256` the row recorded. `read_stored_file` does the same for export, given only the keys, a name and a path. `delete_document` commits the row's removal and then unlinks whatever path the row names, wherever that path points.

The fix for the look-ups is narrow. A missing row, or any other look-up failure, stays "Document not found." Only an error whose code is `ErrorCode::damaged` passes through unchanged. I want one small helper in an anonymous namespace that both look-ups call, so the two cannot drift apart. The header comment on `stored_path_of` needs to say that a damaged database is told as such.

For checking content, the row's hash has to travel with the path. So `document_files` stops returning (name, path) pairs and returns a struct holding file name, stored path, sha256 and size, read by one shared row reader and one shared SQL string. `read_document_plain` then calls `document_files` with its single id rather than `stored_path_of`. It passes path and hash to the shared checked reader in store/stored_files.h. When `document_files` succeeds it has pushed one entry per id, so taking `front()` is sound. `read_stored_file` takes the store and that struct and uses the same reader. Any error other than damaged keeps the "{name} could not be read: …" wording, and unlike now it also keeps its error code. A damaged error comes back as is, so the damaged-file text is not buried under a prefix. I'd rather route both paths through one reader than add a hash check at each call site, because the export path and the single-document path would otherwise disagree.

Export follows from this. The feed holds a `Store*` instead of `LibraryKeys*`. Its size probe, which stats the file and inspects the sealed header, can go: a file whose content differs from its row is refused on open, so the row's `size_bytes` is the only size that can reach the archive. `export_sources` has to select `sha256` and `size_bytes` too. Any other caller of `document_files` that used `.first`/`.second` needs a look and moving to the named fields.

For deletion, a row can still name a path outside this library's files folder, for example after copying a library. I'll unlink only when `stored_name_in(store.files_dir(), *path)` yields a name, which probably means the path lies directly inside that folder. Otherwise the row still goes and the foreign file stays. The unlink still happens after the commit, as now, so a failed transaction leaves the file alone.

Tests should pin down several things. An unknown id gives "Document not found." A look-up against a damaged database gives the damaged text, not not-found. A stored file edited on disk makes both `read_document_plain` and the export entry fail with the damaged-file text, without the name prefix. An unreadable file keeps the prefixed message. Deleting a document whose stored path lies outside the files folder leaves that file on disk, while an in-library file is still removed. An exported entry's size equals the row's `size_bytes`.